The voice-translation websocket link, the file upload task and the transcription task each build their service requests by hand. They repeat the session defaults (session id, service key, task type, data type, VAD flag, length) and the way an action and its data are stamped onto a request. If the copies drift apart, one link sends malformed messages. I want each of these defaults and rules to live in one place, with no change to what is sent.

Today `VoiceTranslateSinkWebsocket::on_open` fills a fresh `ServiceRequest` itself. It sets a session id from the Unix time plus "session_pc", the key from `g_allConfig` (or empty if it is null), TaskType 0 and DataType 1, forces SrcCode "en" and DstCode "zh", then sets VadFlag -1 and Length 96. `MakeRequest` copies `request_` under `requestLock_` and sets Action, DataSize and DataCtx. `FileUploadTask::SendRequest` repeats the same three steps on its own copy. I will put both jobs next to `BuildServiceMessage`: one builds the session defaults and one applies an action. The websocket, upload and transcription paths then all call the action helper, and the websocket also calls the session one. The transcription task keeps its own job request and passes its action with an empty data context through the shared helper. It also keeps its DstCode of "en".

In `MakeRequest` I now hold the lock while the action and data are set as well, instead of releasing it after the copy. That lasts a bit longer, but only the request copy and a few field writes happen under it, so it is fine. The English-to-Chinese codes stay in the websocket on purpose, since each link sets its own codes. DataSize counts bytes of `dataCtx`, so Base64 is fine. A test should check that the built message has exactly the old fields, values and DataSize.